The main window can open a document and start a new one, but it cannot save the work, and it discards unsaved changes without asking when the user opens another file, starts a new document or closes the window. I want Save and Save as commands, and a question about saving whenever unsaved work would be lost. Just drawing the view must not count as a change, or the user gets asked every time.

Today NewDocumentClick only asks whether to close the current document, and OpenDocumentClick goes straight to the open dialog. To know when to ask about saving, I plan to keep a copy of the document as last read or saved and compare it with the live one, rather than keeping a dirty flag. A flag would need every editing path to remember to set it, while a snapshot comparison catches any change. The catch is that every drawing writes the display origins (Origin1, Origin3 and so on) back into the document, so a plain comparison would report a change after every repaint. I need a comparison, SameWork, that ignores origins and compares everything else: display minimums and angles, the graphs, hidden table cells, variable values and the number of displays. A document read only in part also should not count as stored under its path, so that Save cannot overwrite the file it came from.

The edge cases are in the doubles. Comparing with == would treat -0.0 and 0.0 as equal, but the saved text differs, so the sign of a zero should count as a change. It would also treat a NaN as different from itself, so a document holding an undefined value would always look modified. I probably want a bit-level comparison of values. The test should go through one change at a time, check both orders of the arguments, and confirm that a NaN-holding document is the same work as its copy.